The contrast-fix sources and their tests have drifted from the project's formatting style. Many lines run past the column limit, ternaries and stream chains are wrapped by hand in different ways, and there is a stray double blank line. Running the formatter over these files therefore produces a lot of noise, which makes real changes harder to review. I want the contrast-fix code and its tests brought in line with the formatter's output, with no change to behaviour, test data or expected strings, so that later diffs show only meaningful edits.

The test file for the fix options has several lines too long for the project's style. One is the range-for in GreysStayGreyAndChosenColoursKeepTheirHue, which iterates over an initializer list of two five-colour arrays. Others are the EXPECT_TRUE that streams the composite text colour in hex and the SCOPED_TRACE in BackgroundMovesTheLeastAlongItsLineOnlyWhenItMust. The ternary that picks between detail::Colours216() and detail::HueLineColours(original) is aligned by hand in a form the formatter would not choose. The case table in TheBlockingPairIsNamedAsThePanelNamesIt packs two or five fields onto each line.

None of this is a bug. The problem is churn. Anyone who runs the formatter on these files gets a large unrelated diff, so the fix is to accept the formatter's output as it is rather than hand-tune it. I considered reflowing only the worst lines by hand. That leaves the files still not matching what the tool produces, and the same noise comes back on the next edit. For the same reason I won't try to keep the compact two-or-five-fields-per-line layout of the Case table. The formatter puts every field of each case on its own line. That is longer, but each field sits on a predictable line, and adding a field later touches one line per case.

The same pass covers the neighbouring files that change with it. In the slow-reference tests, a double blank line before the luminances section goes away. The nested ternary that picks y gets its conditions aligned, and a SCOPED_TRACE and an EXPECT_NEAR are rewrapped. In the randomised tests, the one-line Uniform helper is split into a body. Several single-statement for loops have their body moved onto the next line without braces, and an ASSERT_EQ with a long NearestInSpan call is rewrapped. In the implementation, the ContrastRatio call in FirstFailingPair and the links assignment in the Fix class are rewrapped, along with a header comment line.

That comment needs a closer look. The formatter breaks the hue-line glossary entry so that "(contrast_fix_hue_lines)" starts a new comment line without the two-space continuation indent the other entries use. It is harmless, but it reads slightly off. I'll probably leave it as the tool produced it rather than fight the tool. I should also check that any other files in the contrast-fix area are formatted in the same pass, so the tree ends up consistent.

The main risk in a pure reformat is changing something that isn't whitespace. The expected panel strings such as "リンク／テキスト 3:1" and "テキスト 7:1" are compared against real output, and they are multi-byte text. I need to be sure their bytes are untouched and that the formatter's width estimate for them only affects where lines break. I also need to check that every hex literal, enum value and boolean in the case table keeps its position in the aggregate, since reflowing must not reorder fields. The streamed trace messages must keep the same operands in the same order, with std::hex still applying to the same values.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every fix-options, slow-reference and sweep test should still compile and pass as before. Running the formatter again over these files should then report nothing left to change.